The CSV timing run exports and counts the wrong rows. Searches timed earlier leave their text in the main window's search box, so the rows cover that search plus the chosen group. The export and its row count should cover only the group, and the search text should be back afterwards.

TimeCsv imports the CSV and switches to kGroup with ShowGroup. It then reads the visible count from Parts(window).pocet into times.exported and triggers Ulozitseznamdosouboru1 to write ven.csv. The timed searches that run earlier type into the Hledani line edit and never clear it. The list stays filtered by that text, so narrowing by group combines both filters. The exported count and the file then reflect whatever the last search left, not the group.

I don't want to make the search timings clear the box themselves, because their ordering and their final state may matter to other code. Instead I save Hledani's text, clear it before ShowGroup, and put it back after the export, before ShowGroup(window, 0) and undo() restore the rest. That keeps the window as the caller left it. Clearing a QLineEdit probably re-filters synchronously, but that is worth checking. The file needs the QLineEdit include. A test should check that times.exported equals the group's row count when the search box holds text beforehand, and that the text is still there after the call.